When Total Commander can't be found while running under Wine, the error still says "Incorrect wincmd.ini path?". Usually the real cause is that the selected Wine prefix has no Total Commander in it at all. The message should name the prefix that was searched and point the user to the Configuration page to pick another prefix. Otherwise users end up chasing a wincmd.ini problem they don't have.

Right now reportTcNotFound shows the error only once, guarded by m_tcErrorShown. It always uses the generic TCError caption and the TCErrorNotFound message about a wrong wincmd.ini path. Under Wine that text misleads when the prefix simply contains no Total Commander. I'll keep the generic text as the default and swap in a prefix-specific caption and message only when all of the following hold: the platform reports a non-empty winePrefix, m_c.tcDir is empty, and either no config file was found or the folder of m_result.configFile isn't an existing directory. If a wincmd.ini folder does exist, the old wincmd.ini hint is still the better guess. The new message goes through m_c.language.format with the prefix, converted to native separators, filled into the %s slot. That way translators can place it, and the English fallback names the Configuration page as the place to choose another prefix.

The message still reaches both prompter.tell and m_result.errors, so the CLI JSON output carries it as well. The existing CLI test that expects "Incorrect wincmd.ini path?" when there is no wincmd.ini needs to change. It should check that the error contains "was not found in the Wine prefix " followed by the prefix path in the JSON errors, and "was not found in the Wine prefix" on stderr. The new TCNotFoundInPrefix and TCNotFoundInPrefixCaption keys probably need entries in the language files too.